The playback tests have grown repetitive. Several data rows and small test functions check behaviour that neighbouring cases already exercise. Two pairs of tests build the same fixture only to look at one more detail: an unreadable interval next to the interval-parsing test, and a blocked window next to the long-interval test. The suite should be leaner, with related checks folded into one scenario and marginal cases dropped. These behaviours must stay pinned: long intervals are waited for in full, an unreadable interval gives a zero wait, and a late tick is not made up with a burst of rows.

Today the data-driven sequence test has rows that cover a loop on the first rows, a single-row table, a two-digit repeat count, and starting inside a loop so that the partial pass counts. Next to it, `stepsCarryTheirRowsIntervals` parses six interval strings. The separate `aZeroIntervalStopsTheTicks` builds a three-row table just to see that "abc" yields `intervalMs` 0 on row 2 while the machine is still running. Each of these sets up its own `PlaybackMachine` and `playbackRows`, though the parsing question is the same one each time.

The cleanest merge is to put the unreadable interval into the interval table itself. I grow it to seven rows, with "abc" between "70" and "120,3", and expect the waits to read 1000, 1500, 500, 2500, 70000, 0, 120300. That one comparison shows that the bad string maps to 0 and also that the next row still gets its own parsed interval. `isEnding()` at the end still confirms the machine reaches the last row. I update the comment to say that a 0 wait holds playback on its row, which is what the timer layer does with it. I drop the explicit `isRunning()` check. Running past the bad row and reaching the end says the same thing more strongly.

From the data table I remove the partial-pass, single-row, first-rows-loop and two-digit-count rows. I keep "start between loops", "start on the last row" and the one-row loop at the end. They still cover starting mid-table, starting on the last row, and loop repetition ending inside a loop. Whether a two-digit count and a partial pass are still parsed and counted correctly somewhere else still needs a look. If nothing else covers them, that coverage is lost, and I accept it knowingly.

The widget-level tests get the same treatment. The long-interval test currently fires the 100 s timer and checks that row 4 appears. `aLongBlockIsNotMadeUpFor` then starts a fresh fixture only to advance the clock 3 s and tick. I fold these together. After checking that the timer holds 100000 and that `nowMs` is still 500 + 500 + 1500, I advance the clock by 100000 + 3000 and call `timerTick` directly. That shows row 4 and leaves the timer at 500. One step proves the long wait was honoured and that the 3 s overrun is not made up. `stopIsHarmlessWhenIdle` goes as well, as a marginal check.

After the edit, the tests should pin down exact waits, including the zero for an unreadable string, in row order. They should pin down the shown-row sequence and timer interval after a late tick, and the elapsed clock before the long wait fires. I need to make sure the fixture's `nowMs` arithmetic lines up, so that the direct tick lands after the full 100 s plus the 3 s delay.